The plug-in only runs its classic filter design, which bends the top octave towards Nyquist. Users want to choose a response, Classic or Circuit, as a host-visible list parameter that is saved with their state and restored exactly. Old states with no choice saved should load as Classic.

ExpectedSettings is the test-side model of what the plug-in should hold. Today it follows knobs, on, bypass and voicing through apply() and restore(), and it serializes them in stateBytes(). The processor and controller are gaining a Response parameter, and the component state gains a response index after the voicing. If the model does not track that index, its bytes and the processor's bytes no longer match. So apply() needs a kResponseId case that goes through responseFromNormalized. restore() needs to take state.response through responseAt, so an unknown index falls back to Classic the same way the processor's reader does. stateBytes() has to write response as the new last field of SavedState.

I switch the include from voicings.h to parameters.h, because that is where the Response helpers live. Voicing still resolves, probably through that header. I keep response as an int32_t to match the index as saved. SavedState itself probably needs a response field, and its default should be Classic for states that lack one. Tests should check that round-trips keep Circuit, that out-of-range and missing indices come back as Classic, and that a NaN normalized value selects Classic.